When an image update in the view takes a long time (a slow download, a huge page), the periodic pulse ticks keep arriving and queue up behind it. Once the slow update finishes, each queued tick triggers another full update in turn, so the view runs a string of redundant updates. Ticks that pile up during a long update should lead to a single fresh update, not a backlog of repeated ones.

Right now WView::MessageReceived calls UpdateImage for every kMsgPulse and every kMsgUpdate it gets. UpdateImage can block the looper for a long time, probably up to the download deadline. Meanwhile the pulse keeps posting kMsgPulse into the looper's queue, and when the update returns the looper handles each of those ticks, running UpdateImage once per tick. Timers can't stop this on their own, because the ticks are already queued. So I'm going to look at the looper's BMessageQueue directly. I'll lock it, check with FindMessage, and unlock it, much like the download code checks the queue for a quit request.

There are two helpers. _UpdateWaiting reports whether another kMsgPulse or kMsgUpdate is already queued. If one is, the current pulse only counts itself and skips the update, because the later message will do it. After any update, pulse or explicit, _DropWaitingTicks removes and deletes the kMsgPulse messages that piled up while it ran. It leaves queued kMsgUpdate messages alone, so an explicit update request is never lost. Both helpers return quietly if there is no looper or the queue can't be locked, and that just falls back to the current behaviour. pulseCount still goes up for every tick that is handled, but ticks that get dropped never reach MessageReceived and are not counted. A test should post several pulses during a slow update and check that only one more update runs afterwards, and that a queued kMsgUpdate still gets handled.